In the two- and three-way ANOVA, a design too unbalanced for the equal-cell formulas throws during computation, when a sum of squares comes out clearly below zero. The computation should finish and leave the refusal message to the report step.

Today CheckedSS throws a runtime_error with the ANOVA_NEGSS text as soon as a difference-based sum of squares falls below -1e-9 times the magnitude of the total. That aborts ComputeTwoWay and ComputeThreeWay partway, so the caller gets no result object at all. I want the compute functions to always return a filled structure and let the report decide. So I give TTwoWay and TThreeWay an Unbalanced flag that defaults to false. CheckedSS takes it by reference, sets it instead of throwing, and still clamps negatives to 0. A separate RefuseUnbalanced helper in the report path throws the same message when the flag is set.

Rounding noise just under 0 must still pass without setting the flag. The Type III path doesn't go through CheckedSS, so the flag stays false there. The three-way calls and the report code need updating too, probably at every place that builds a report from these results. A test should check that a clearly negative SS sets Unbalanced without throwing, and that the report still gives ANOVA_NEGSS.